The repository test for a payment taken while an order is being pushed checks only that the back end ends up with one order. It does not check what that order holds. The test should confirm that the back end keeps both payments and counts them in the order's received amount, so the second payment cannot be silently dropped or left uncounted.

In APaymentTakenDuringThePushSurvivesIt, the second request already carries two payments. One has an id, and the other, the payment taken during the push, has a null id. The test then uses EXPECT_EQ to check that backend.records(storeId, "orders") has exactly one entry and that no local orders remain. Nothing reads back the stored record. So the back end could keep only the first payment, or fail to add the new one into received_amount, and the test would still pass. The store tests for a saved order paid in two goes make the same expectation: the back end keeps the payments already on an order and counts them all.

I will turn the count check into an ASSERT_EQ, so that calling front() on the records is safe. Then I will take the stored order and check that its payments array has 2 entries and that received_amount is 13.0, using EXPECT_DOUBLE_EQ because it is a double. The 13.0 figure still needs checking against this test's fixture amounts. The fake back end probably has to merge and sum payments for these checks to pass.